The plotter-output torus hatching test builds its scene with a raw SoCallback that checks the action type, casts a void* back to the hatch data, and publishes the half-edge model and flow field into the traversal state. This boilerplate is noisy and easy to get wrong. The test should publish that state through the shared line-test helper nodes, so its intent is readable and consistent with the other line tests.

Today the torus test adds an SoCallback whose callback first returns early unless the action is an SoCallbackAction. It then static_casts the void* user data to Hatch and sets SoHeModelElementHQ and SoFlowFieldElementHQ from action->getState() and getCurPathTail(). The filtering and the cast are boilerplate, and they hide the only thing that matters: those two elements are set ahead of the SoStreamlinerHQ node. The shared test header LineTestNodes.h probably already provides a StateStep node that takes a callable receiving the state and the node. I'll use it with a lambda that captures hatch by reference. That drops the void* cast and makes the SoCallback include unnecessary, so I'll remove that include and add LineTestNodes.h.

Capturing by reference is fine because hatch lives on the test's stack and outlives the scene traversal. One thing I still need to check is whether StateStep applies its function only under callback actions, or under every action that reaches it. If it runs under all of them, setting these elements during, say, a bounding-box pass should be harmless, but I want to confirm the elements are enabled for those actions. The test's assertion about travel being cut by more than half should not change. Its passing unchanged is the check that the refactor kept the behaviour.